The test PDF builder can only paint opaque images. We now need fixture PDFs in which a photo carries a soft mask (/SMask), the way exported catalogue layouts often do. Extraction with "-all" writes that mask out as a grey PNG beside the photo's JPEG, and the tests have to check that such a mask is never taken for the page's picture. A placed image should be able to carry per-pixel grey levels, and the PDF should store them as that image's soft mask.

Right now draw_image turns the PlacedImage into a surface through image_surface, sets it as the source with CAIRO_FILTER_FAST, and calls cairo_paint. Nothing in that path can produce a soft mask. PlacedImage is gaining a soft_mask vector of grey levels, one per pixel. When that vector is empty I keep the cairo_paint call exactly as it is, so existing fixtures render as before. When it holds levels, I build an A8 surface of the image's own width and height and paint through it with cairo_mask_surface at the origin, inside the same transform as the source. Because the mask has the same dimensions and placement as the image, cairo should write the pair as one image XObject with an /SMask. That is preferable to drawing a separate grey image and trusting some alpha composite to come out right.

The A8 surface has its own row stride, so I copy row by row with memcpy, between cairo_surface_flush and cairo_surface_mark_dirty. A mask whose size is not width × height is a fixture bug, and I throw a runtime_error for it rather than read past the end of the vector. A test should build a page from a JPEG with a detailed soft mask, where the mask PNG comes out larger than the photo. It should then confirm that the original exported for that page is the JPEG bytes and not the mask.